Keys the plugin editor does not use reach the host late. They are passed on only after the next frame reads the window's events, so they can arrive out of order or after the modifiers have changed. When the editor window itself holds the keyboard focus, the host's own key calls deliver the same key a second time. Each key should be decided and passed on as it arrives, and keys should never be doubled. The test fake window has to model this behaviour.

The platform window interface no longer has `forward_key`. In its place, a `KeyRouter` is installed through `route_keys` and called as each key is read, and `has_keyboard_focus` is added, defaulting to false. The view now registers its `route_key` on open, and `takes_key` refuses while the window has the focus. At present, FakeWindow's `poll_events` copies every pending event into the output, and its `forward_key` override records the unwanted keys in `forwarded`. That override would no longer compile. The fake also has no way to say whether it holds the focus, and it does not implement the pure virtual `route_keys`.

So the fake stores the router and a `focused` flag, and answers `has_keyboard_focus` from that flag. In `poll_events`, each KeyDown or KeyUp goes to the router. If the router accepts it, the event is handed out; otherwise it lands in `forwarded`. I keep the vector name so existing assertions on `forwarded` still mean "went on to the host". Non-key events, and all keys when no router is set, pass straight through. Routing happens at poll time rather than on arrival, but order is kept, which is enough here. Tests should pin down several behaviours: unused presses and their releases end up only in `forwarded`; a taken press and its later release are handed out; `takes_key` is false while `focused` is set; and the focus is taken only after a press inside the window.